The matrix finisher's rolling-shutter correction handles only the linear skew of each frame. When the camera speeds up, slows down or rolls during the readout, the rows wobble about that skew. The top and bottom edges also turn against each other. None of this reaches the output. We want the rows' wobble carried in the smoothed records' band pairs, and the corners twisted by the roll over the readout, whenever the rolling-shutter stages run. Straightening the skew itself should happen only when the extendedBoth switch is set, so a plain extended finish keeps the frame's shape.

Today, with `extended` on, the finisher estimates a per-frame shear (and stretch) and stores it in the rolling-shutter and spread slots. After integration the skew is damped, and the output step always unskews each source frame by that K. Nothing models the part of the rolling-shutter distortion that a single shear can't express. `InitialiseWork` copies only up to `kSlotBands`, so the band pairs of the smoothed records are never the finisher's to fill. The existing test checks that the left corners lean by shear × H after finishing.

The missing piece is the higher-order motion over the readout. Row fraction f is read tau = rho (f − 1/2) frames after the centre row. By then the picture has moved by v tau + a tau²/2 + j tau³/6 and has turned by w tau. The skew takes the v tau term. The acceleration and jerk terms, plus the sideways component of the roll (−w tau y), are per-row offsets that belong in the bands. The vertical component of the roll (w tau x) tilts the top and bottom edges in opposite directions. That can't be written as a band offset, but it can be applied to the corners at projection as a twist of t x y / H with t = rho w.

The code offers a tempting alternative: fold the roll into the unskew matrix, since `Unskew` already multiplies `h` by a K inverse. But that would tie the wobble to the same switch as the skew. I want to separate them. The wobble goes out whenever the rolling-shutter stages ran. Straightening the skew becomes opt-in through `extendedBoth`, so `ProjectFrame` checks that flag before calling `Unskew`. The twist is computed in a small helper from the neighbours' rotation angles and damped with the same `SkewDamping` as the skew. It falls back to zero when there is no readout, fewer than three frames, a non-finite value, or a magnitude of 0.5 or more. `InitialiseWork` must copy the band pairs as well when `p.extended` is set; otherwise an additive finish of the same path may leave its own bands there. When the prepared path is cached, the readout has to be restored from `path->preparedReadout`, or the twist would read a zero readout.

For edge cases: acceleration is zero at the ends, jerk is zero within two frames of the ends, and the vertical terms are dropped when `rollingShutter` is off. Angle differences are wrapped with `std::remainder` so a roll across ±π doesn't blow up.

The existing skew test must now set `extendedBoth` to expect the lean. I'll extend it to finish again with `extendedBoth` cleared and assert that the lean goes to about zero. A new test drives a smooth path with a sinusoidal sway in x and a sinusoidal roll, uses a given `readoutFactor`, and checks frame 100. Each band's x offset should match x(k+tau) − x(k) − tau x′(k) − (angle(k+tau) − angle(k)) f H, within 5% of the largest expected value. That largest value must exceed a pixel, so the check means something. The test then checks the corners: the drop between corners 0 and 1, minus that between 3 and 2, should equal −rho w W within 5%. Finally, with `extended` cleared, the edges should stay parallel to within 1e-3.